The same "split text on whitespace into fields" helper is hand-copied in several places: the network preparation code, the store-service listing, and the edge container check. Each copy could drift from the others. We want one shared whitespace-splitting routine that all of these callers use, with unchanged results.

In the networks code, `detail::splitFields` splits the output of `compose config --services` into service names. It skips runs of `std::isspace` characters and keeps the non-empty runs between them. The store-services code has a `fields` function that is the same apart from its name. The edge code has a third `fields` that uses an explicit lambda to match space, tab, newline, carriage return, vertical tab and form feed. These three copies are the problem. I'll move one definition next to `Split` and `Join` in the strings utilities as `Fields`, with the same skip-then-collect loop built on `isSpace`. I'll delete the local copies and drop the `<cctype>` includes they needed.

The risk is a change in behaviour. If `isSpace` classifies characters differently from `std::isspace` in the C locale or from the edge lambda, results could change, so I still need to check it. The edge cases are empty input, input that is only whitespace, leading and trailing whitespace, and mixed separators such as tabs and CRLF. A test of `Fields` should pin all of these down and confirm that no empty fields are produced.